When the print dialog host starts, the first panel it builds has to wait for the system fonts to load, because the panel measures its label text while it is being constructed. That makes the dialog slow to appear. Startup should overlap font loading with plug-in loading, so panels come up faster. Listing mode should not pay for fonts it never uses.

Right now main checks the system version and then goes straight to host::load_pdes on the search path. Nothing touches fonts until a PDE's panel first lays out text. At that point the panel blocks while the system's fonts load. The HIToolbox platform host now exposes PlatformPrepareText, which starts the font load in the background. Its contract says text still works without calling it, so calling it is only an optimisation, and the ordering relative to failures does not matter.

I'll include HIToolbox/PlatformHost.h and call PlatformPrepareText just before load_pdes. That way the fonts load in parallel with the PDEs rather than afterwards. Calling it later, for example when the first window opens, would waste that overlap. When options.list is set, the host probably only enumerates plug-ins and draws nothing, so I'll skip the call there and avoid the cost. A test should confirm that the dialog still renders panel text correctly, and that list mode behaves exactly as before.